A name that is too long for its space today just stops mid-word, and nothing shows that it was cut. It should be able to end with an ellipsis in its reading direction, still fitting the width, so readers can tell something is missing.

Right now layoutName drops clusters from the logical end of a name until it fits maxWidth or kMaxNameClusters, and it sets cut. Nothing visible marks that. I want callers to be able to ask for a mark, so I'm adding a CutMark parameter with none and ellipsis values. It defaults to none, so existing callers keep their behaviour. When the name was cut and an ellipsis is asked for, I append U+2026 to the kept code points and shape again. The ellipsis then goes through the same bidi and shaping as the rest, so in a right-to-left name it lands on the left. Just drawing a glyph at one edge would get that wrong. If the ellipsis makes the name too wide, I drop the cluster before it and try again. If even the ellipsis alone does not fit, the result is empty but still marked cut.

setName needs an overload that takes a pixel width, clamped to kMaxNameWidthInHeights, plus the mark. Tests should cover a Latin name and an Arabic name, checking that the ellipsis sits at the correct edge and the width stays within the bound. They should also check that an uncut name is unchanged, and that a tiny bound sets nothing.